The program's windows are still called Form1 through Form6, and their controls carry numbered names like Text1, Command2, Timer1 and Label6, which say nothing about what they are. The lifecycle test reaches straight into those public members and calls timer handlers such as Timer1_Timer directly, so it breaks whenever a window's insides change. Give the windows descriptive names, and have this test drive them the way a user would: through named controls, button presses, menu entries and timer ticks. Every lifecycle path must keep being checked exactly as it is now.

Today the lifecycle test builds its scenarios out of the windows' public members. To set up, it writes "1" into main.Text1, clicks Command1 on the loaded Form4, and clicks main.Command2 to start the countdown. In each cycle it triggers mnuMessage or mnuAbout, clicks numbered buttons on Form5, Form6 and Form2, and checks Label6's caption, Timer1's enabled state and Command2's enabled state. Two paths skip the user-facing route entirely. The advertisement path calls Form4's Timer1_Timer fifteen times in a loop that only runs for AdCountsOut. The exit path calls Form3's Timer1_Timer once.

The trouble is that the test knows each window's layout and handler names. Once the windows become MainWindow, AboutWindow, FarewellWindow, Advertisement, MessageEditor and AlarmPopup, their includes move to new header names. Their controls should also stop being a public API. If I only swap type names and keep reaching into members, I fix today's breakage but still pin every control to a public field. So the test should find controls by object name, through the drive helpers it already includes. I will use control<T>(window, "name") to fetch a typed control, press(window, "name") for both buttons and menu entries, and tick(window, n) to step a window's timer. A few helpers name what a control means rather than how it is built: minutesBox, countdownOf and messageText. For the alarm text I will read main->alarmMessage() instead of a label's caption, because the message is what the editor is meant to change. The label is just where it happens to be shown.

press has to handle QAction entries such as aboutEntry, messageEntry and exitEntry as well as push buttons such as beginButton, changeButton and exitButton. I should confirm that in the helper rather than assume it. Where the test needs the widget itself, as with the closeButton on the advertisement, the okButton on the about window, or reading beginButton's isEnabled, I will use control<QPushButton>(...)->click() or query the result directly. control should fail loudly on a wrong name or type. Otherwise a typo would surface as a confusing null dereference in the middle of a lifecycle cycle.

The edge cases are about keeping behaviour the same. The old advertisement loop only ran for AdCountsOut. An if/else of click for AdClose and tick(ad, 15) otherwise keeps that meaning and reads more plainly. The farewell window's single timer call becomes tick(..., 1), and the assertions that all windows are unloaded and that programEnds equals done + 1 stay as they are. ClosePopup must still see the countdown timer disabled after the popup is closed by the window system, and beginButton enabled again after changeButton is pressed. tick(*main, 60) keeps firing the main countdown the same number of times as before.

Other files have to move with this one. The exit test's mainState helper and its setup read the same numbered members. The alarm popup test's raiseAlarm loops over Timer1_Timer and should become press plus tick, and the class itself becomes TestAlarmPopup. The accessibility table's lambdas return numbered controls and want a small in<Window>(name) lookup. The shell's Module1 header probably becomes links. The object names I rely on, such as closeButton, stopButton, continueButton and okButton, must actually be set in the windows. I still need to check each one.

The test itself should pin down that each Way ends with the same loaded windows, timer states, button states and message text as before. Those checks now go through names a user-facing refactor keeps stable. A wrong object name should fail the run, not pass silently.